The file Properties dialog in the project view shows a "Created" time that is not really the file's creation time. Today it shows the last status-change time, which changes whenever the file's permissions, owner or contents change. Users reading "Created" are misled. Where the file system records a real birth time, the dialog should show it. Where no such time exists, it should keep showing the status-change time as before, and show "Unknown" when the file cannot be read at all.

Right now showFileProperties calls ::stat on the path once and fills Size, Created, Last access and Last written from the result. Created is taken from st.st_ctim, and on POSIX systems that is the inode change time, not the birth time. So the label is wrong for nearly any file that has been edited or had its mode changed. plain stat has no birth time. Linux's statx can report one through STATX_BTIME, but only when the file system keeps it, and the kernel signals this by setting that bit in stx_mask.

I'll write a small helper next to time_text. It calls statx with AT_FDCWD on path_native(path), asks for STATX_BTIME, and returns stx_btime converted to a timespec only when the call succeeds and the mask bit is set. Otherwise it returns st.st_ctim, so file systems without birth times, and kernels or libcs where statx fails, behave exactly as now. I'm keeping the existing stat call for everything else rather than moving the whole dialog to statx. That keeps the change small, and atime, mtime and size keep coming from the same place as before. AT_FDCWD needs <fcntl.h>. The Unknown path stays tied to `known`, so the helper only runs when stat succeeded. While I'm there I'll split the long Size line into a plain optional so it reads more easily. That part changes no behaviour.

A test should create a file, change its mode or rewrite it so ctime moves, then open the dialog and check the "created" field. On a file system with btime it should not follow the later change. Without btime it should equal the ctime text. A missing path should still give "Unknown". Whether the test suite runs on a file system with btime probably needs a look.